The store records what the database file looked like in two places: after loading it and after saving it. Each place copies the same stat fields by hand, so they can drift apart. After a save, the recorded state also keeps whatever hash information was left from before, rather than starting fresh. The file state should be described in one way for both cases, so that load and save always agree on what identifies the file.

Today `LoadDatabase` resets `loaded_` to a default `LoadedFile` and, when the read succeeds, copies device, inode, size, mtime and ctime from `report.info` one field at a time. `Save` copies the same five fields plus `exists` from `saved.info`, but it never resets `loaded_` first. As a result, `hashKnown` and `hash` keep whatever the previous load left in them. That hash describes the old contents and not the file just written. I still need to check whether the rest of `Save` recomputes or clears the hash. If it does not, the stale value is probably a quiet inconsistency.

I'll add a private static helper, `FileAsSeen`, that builds a fresh `LoadedFile` from a `struct stat`. Its `hashKnown` keeps its default of false, and I'll note in the header that the hash is not yet known. Both call sites then assign the whole struct. I prefer this to a member that fills in `loaded_` in place, because assigning a whole struct makes the reset explicit and leaves nothing behind. In `LoadDatabase` the behaviour does not change: the hash is still filled in afterwards by `HashRegularFile`. In `Save`, the existing `lstat` check still runs after the assignment and overrides `changed` when the inode matches, since the rename may have moved the ctime.

A test should check that after a load the recorded identity matches the file's stat and the hash is set when hashing succeeds. After a save, the identity should match the written file, `changed` should follow the post-rename `lstat`, and no hash should survive from the earlier load unless the code after this step sets a new one.